The media frame tests and the code around them are wrapped and aligned by hand, and this does not match what the project's formatter produces. Examples are the column-aligned component and button tables, the option sets split in the middle, the short if/else chains kept on one line, and the includes out of order. Every run of the formatter over these files therefore rewrites them and adds noise unrelated to real work. Bring these files to the formatter's output without changing any behaviour or any expected value. After that, formatting checks pass and later diffs show only real edits.

The layout test for TMediaFrame passes a long brace list of name and type pairs to ExpectComponents. The list is packed two pairs per line and padded into columns. The musicTable Options expectation and the ExportDialog Options expectation both break their TGridOptions or TOpenOptions literal in the middle of the set. The button table in the image-button test is a hand-aligned grid of three pairs per line. The language header table starts its rows on the line after its opening brace. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file does not stay stable when the formatter runs over it.

The same drift shows up elsewhere in this area. In the media frame source, showButton has a chain of if/else-if statements with each body on the same line as its condition. Some of the MouseDown handlers are spread over three lines, although they would fit on one line like their MouseUp siblings. The users frame has includes that are not in sorted order and for-range loops that are wrapped by hand. The grid header lists the TGridOption enumerators several to a line, and its YORDE_ENUM_TYPEINFO arguments are wrapped by hand. The value list editor has one-line accessors and an if/else on single lines. I want all of these in the formatter's shape in one pass, so that no half-formatted files are left.

I could put formatter-off guards around the hand-aligned tables to keep their column layout, since some of them do read nicely as grids. I am not doing that. Guards scattered through tests become exceptions that someone has to remember. They also make the tables drift the next time an entry is added. Accepting the tool's output everywhere is simpler. Where the formatter aligns things itself, as with the value list options constant and the button pairs, it still produces a readable grid.

The main risk is changing content while reflowing. Every component name, type string and pair must keep its place and order. The loop over PauseImage through ABookImage must keep the same ten images. The buttons table must keep each image matched to its normal picture index: Pause 0, Stop 2, Prev 4, Next 6, Export 8, Vol 10, Delete 14, Rec 16, Import 18, ABook 20. The Polish, English and Russian header strings must stay byte-for-byte identical, including the non-ASCII characters. In the enum I need to check that the enumerator order is unchanged, because the type-info string list depends on matching it. Moving the includes should be harmless, but I will confirm that nothing relies on Lxcomp.h coming first in that file.

The other files listed above must change along with this test. The frame source, the users frame, the grid header and the value list editor all need the same treatment, so the project formats cleanly as a whole. Other files in the tree probably have similar drift, and I will check them with the formatter rather than by eye.

No new test is needed, because behaviour does not change. The existing MediaFrameUi tests should pass exactly as before, since they cover the component layout, the button pictures, the header texts and the column widths. I will also run the formatter a second time over the touched files and expect no further changes, so the new layout is stable.